When the worker falls behind the tuner reader, the queue between them keeps everything in one contiguous buffer that doubles as it grows. Each growth copies the whole backlog, the buffer can be nearly twice the backlog, and it needs ever larger single allocations. Once the worker catches up, none of that memory is given back. Queue memory should track the actual backlog, without recopying it, and should drop back down once drained. An append that cannot get memory must still leave the queue unchanged.

Today TunerQueue holds one buffer with start_ and end_ offsets. When the tail runs out of room, Append does one of two things. It compacts with memmove if at least half the buffer is already-taken bytes. Otherwise it allocates max(2×capacity, length+count, kTunerSlack), capped at UINT32_MAX, and copies the live bytes across. A deep backlog therefore gets copied on every doubling and may sit in a buffer up to twice its size. It also depends on one huge contiguous allocation succeeding. TakeFront only moves the offsets, so capacity never shrinks.

Tuning the doubling factor or the compaction threshold would not fix this, because the contiguity is the root cause. I am switching to a deque of fixed 1 MiB chunks, with head_ and tail_ offsets and a separate length_. Appending never moves queued bytes. Taking releases emptied chunks, and up to eight of them are kept as spares for reuse. Append allocates every chunk it needs before copying anything. If any allocation fails, it recycles the fresh chunks and returns false with the queue untouched. The overflow check against UINT32_MAX stays. An empty queue needs tail_ set to a full chunk so the first fresh chunk is pushed immediately. TakeFront must walk across chunk boundaries and treat the last chunk's end as tail_. Capacity now counts spare chunks too, so it widens to uint64_t. Its callers still need a look.

The backlog test should assert on every append that capacity stays within length plus one chunk. After a full drain, it should expect exactly one chunk plus the spare limit. The interleaved-order test should use larger appends so more chunk boundaries get crossed. The file-fed test source should probably read from disk as it goes, so that multi-gigabyte streams can be pushed through without being loaded into memory first.